The metrics endpoint caps how many connections it keeps open, but today a newcomer past that cap is simply refused, whatever the open ones are doing. A few clients that connect and then say nothing, or that reconnect as fast as they are closed, can fill every place and keep the Prometheus scraper out indefinitely. When the endpoint is full, a newcomer should take the place of whichever connection has been idle longest. Connections that never send anything should also give up their place after a configurable wait. Only connections that are in the middle of a request should be protected. A request's size bound should hold across all the pieces it arrives in. Keep-alive, pipelining, HTTP/1.0 and "Connection: close" handling should be pinned by tests.

As the current limit test has it, the endpoint counts open connections and closes any newcomer beyond the cap. In that test two raw clients sit silent, the scraper holds a third place with its keep-alive connection, and the fourth is refused. The cap protects the process, but it treats every open connection as equally entitled to its place. A silent socket that has sent nothing counts the same as one halfway through a request. That is exactly what lets an idle holder lock the scraper out.

I want two rules. First, when a newcomer arrives at a full endpoint, it displaces the connection that has been idle longest. Connections that have never sent a byte go first, ordered by age. After them come keep-alive connections sitting between requests, like the scraper after its answer. A connection with a request partly read keeps its place. If every place is held that way, the newcomer is still closed and counted as dropped. Second, a connection that sends no first byte within a configured time is closed on its own. That is a fourth value in the options passed to `listening`, next to the size bound, the timeout and the connection cap.

Relying only on the first-byte deadline would not be enough. A holder that reopens each connection as soon as it is dropped still occupies all places at any given instant, so the scraper would lose the race most of the time. Eviction at the bound is what guarantees room. The deadline keeps the endpoint from sitting full of silent sockets between scrapes. Simply raising the cap only moves the number a holder needs. The exact bookkeeping for tracking last activity still needs a look in the endpoint itself.

The size bound has an edge case I want covered. A request can arrive in several writes, each under 16 kB, that together exceed it. In the new test the first piece is sent, a scrape runs so the endpoint has certainly consumed that piece, and then the second piece goes out. The bound must apply to the accumulated request, so the connection is closed and counted once. Connection handling also needs to be stated precisely. HTTP/1.0 gets one answer and a close unless it asks for keep-alive. HTTP/1.1 stays open. "Connection: close" ends the connection, and anything pipelined after it goes unanswered. Three hundred small pipelined requests, about 10 kB in total, must all be answered and must not trip the bound. A single request over 16 kB gets no answer and one drop.

The existing limit test has to change, because its scenario now means the opposite. Silent holders would be evicted, not kept. So it holds three clients that are each mid-request: the first request answered, the second headers half sent. The fourth client must then be refused while all three stay connected. A helper that gets a socket into that state can be shared with the eviction test.

For the eviction order, I check two things in sequence. With the scraper idle and two silent sockets open, a busy newcomer removes the older silent one. Once no silent one is left, the next newcomer removes the scraper's idle connection, giving two drops in total, while busy sockets stay. Finally, a holder keeps eight silent connections open and reopens each as soon as it closes. It is run once with a long first-byte wait, where eviction alone must make room, and once with a 200 ms wait, where eight drops must come first. In both runs at least seven of eight scrapes must succeed. The elapsed-time check allows 5 % because coarse timers may fire slightly early.